Window geometry settings accept any number that parses. A hand-edited or corrupted store can hold a zero or negative width, or an edge or size that is far too large, and the program then uses it. Such values should count as unusable and fall back to the entry's default, like any text that fails to convert. Callers also need a way to see an entry's raw stored text, so an unusable value can be reported or repaired.

Today readText() fetches the stored text and, for a geometry entry, keeps it whenever SettingValue::parseGeometry succeeds. So any finite number passes: a width of 0, a negative height, or an edge millions of twips away. I want to tighten what "convertible" means for geometry. Left and top edges must have a magnitude within SettingValue::MaxWindowTwips, and widths and heights must be above 0 and no more than that limit. Which rule applies depends on the setting, so I need a way to tell extent entries (Main, About and LogWindow width and height) from edge entries. Changing parseGeometry itself would be wrong, because it does not know which kind of entry it is parsing. So I add edge and extent parsers that build on it.

I also split readText into two parts. readStoredText returns the raw stored text, or nullopt when the entry is absent. usableText is a pure static function that applies the fallback rule. Because it is pure, tests can check it without a backend, and callers can compare the raw text with the usable text to spot an entry that was replaced. The tests should cover width 0, a negative width, a width just above and exactly at the limit, negative edges within the limit, and an absent entry.